When the device drops off the link and comes back, possibly restarted with other settings, the writes still waiting are replayed as whole frames. They can overwrite values on the device that the user never touched. To send only what the user changed, we need a running record of what the device actually holds, built from every acknowledged write, every stored data reply and every status reply. The "do writes wait after a return" state is also spread over several flags in the command engine. It should have a single owner, so the worker and the view agree on when writes may leave again.

Today the command engine tracks a device return with two booleans. `HoldWritesForRead` sets `m_bWritesWait` and clears `m_bReleased`. `ReleaseWrites` moves the first into the second. `WritesWait` exposes it to the worker's idle step. `PutReleasedWritesFirst` consumes `m_bReleased`. `ReleaseHeld` clears `m_bReleased` again, and `ClearQueue` clears both flags. This is a small state machine spread across seven functions, counting `WaitsForRead`, which reads `m_bWritesWait`. Other code, such as the worker noticing the link ended and reopened, has to reach into it through these entry points. Nothing in the engine remembers what the device has accepted. So after a return there is no base against which to tell a user's edit from a stale copy of an old value.

I want the return state to live in one object owned by the engine, exposed as `Return()`. The worker tells it about the link ending and reopening. The engine then only asks it two questions. Do writes wait? Was a release just granted, to be taken once? That means `WaitsForRead` consults `m_return.WritesWait()`. I put that check after the cheap opcode and factory-reset tests. `PutReleasedWritesFirst` uses `m_return.TakeReleased()`, and `ClearQueue` calls `m_return.Reset()`. `ReleaseWrites` and `WritesWait` go away from the engine. `HoldWritesForRead` stops setting flags and becomes purely a queue operation. `ReleaseHeld` no longer clears a released flag, because release is the return object's business. I'm dropping the `nFirst` parameter too, along with the "head possibly on its way" reasoning in the factory-reset comment. I still need to check every caller: any that passed 1 from the interface thread must now call it only where the head cannot be mid-flight, probably from the worker between exchanges.

Alongside that, the engine gains a copy of the device (`m_device`) fed at three points. The first is `OnAck`: only a write's acknowledgement says the device took something. So I decode the head's frame, skip reads, and skip anything that does not decode cleanly, rather than recording garbage. The second is `DispatchDataReply`, and only after `IsStorable` passes. A reply we refuse to store must not change our idea of the device either. The third is `OnLevelReply`, which hands the whole status payload to the copy. It does this separately from the truncated copy into `g_nDeviceStatus`. Both feed paths go through one overload taking a decoded frame, which passes opcode, preset, class, item, group and payload through. That way the write and reply paths cannot drift apart.

Ordering matters in `OnAck`. The copy must be updated before `NotifyReplyResult` and `RemoveHead`, while the head is still valid. It goes right after `UpdateProgress`, and still behind the early return for `g_bHandshakePending`. An acknowledgement ignored during a handshake therefore is not recorded.

The header's top comment needs rewriting. It should name the return object as the single owner and describe the device copy. The new declarations replace `ReleaseWrites` and the old `HoldWritesForRead` signature. Operations code that used to call `ReleaseWrites` will go through `Return()` instead.

Tests should pin down several things. An acknowledged write lands in the copy and an acknowledged read does not. A non-storable data reply leaves the copy untouched, while a status reply fills it. `ClearQueue` resets the return state. The released state is taken exactly once by `PutReleasedWritesFirst`, and not while holding for a handshake. A factory reset still bypasses the wait. End to end, after going away and coming back, the pending writes merged field by field against what was acknowledged and what the device now holds should carry the user's fields only.